INI files saved as UTF-8 without a byte order mark, which is common when they are edited by hand, are read as GBK today. Their Chinese text comes out garbled, and values written back get GBK bytes mixed into a UTF-8 file. Such files should be recognised as UTF-8 and kept UTF-8 when saved. An edit must never cause a UTF-8 file to be read as GBK the next time it is opened.

Right now IniDocument::parse treats a file as UTF-8 only when it starts with the BOM; every other file is GBK. The root cause is that the encoding guess depends on the mark alone. I'll add a second check: when there is no BOM but the text codec's looksLikeUtf8 accepts the bytes, the document is UTF-8 and writes back in UTF-8. That check is strict on purpose. It rejects pure ASCII and text with only two-byte sequences like "Café", because those bytes are also valid GBK. So a GBK file is not misread.

That strictness causes a problem when saving. Take a BOM-less UTF-8 file whose only Chinese value is replaced by "Café". It would serialise to bytes that looksLikeUtf8 rejects, so it would open as GBK next time. So setValue becomes a wrapper around a private changeValue. After the change, if the document is UTF-8 without a mark, it serialises and turns m_bom on when the result is neither accepted by looksLikeUtf8 nor pure ASCII. Pure ASCII reads the same either way, so it needs no mark. The check runs only while m_bom is off, so it already sees the body without the BOM; toBytes now prepends kBom after building the lines instead of appending it first. isAsciiBytes must move out of the codec's anonymous namespace so the document can use it. The header comment describing encoding detection also needs updating. Tests should cover three cases: a BOM-less UTF-8 file parses as UTF-8, a plain GBK file stays GBK, and editing the last CJK value to two-byte Latin text leads to a BOM on output.